The looks test checks pane captions, contrast, toolbars and the design view under every look from the menu. It never checks that the close button on the label's tab still works once a look draws the tabs. If the look's tab art moves or loses the button, nothing fails. The test should click that button and confirm the label closes, without a save prompt stalling the run.

Today the test picks each look from the menu and checks that the frame redraws and that text stays readable. It then confirms through a wxUpdateUIEvent that the chosen menu item is checked, and finally opens a second frame to show that nothing of the look was stored. The tab itself is only measured for contrast. Because the look supplies its own tab art, the close button is drawn by that art, and a wrong hit area would go unnoticed. I want to press the button the way a user does: take the active tab's rectangle from ActiveTab, click a point near its right edge and vertically centred, and wait with RunUntil until the frame's Documents() is empty. That fits after the menu-check assertion and before the second frame opens.

Closing a label may ask whether to save it, and a modal question would block the run under Xvfb. So LookFrame overrides AskYesNo to answer no, which means a changed label closes without saving. Clicking at a pixel offset rather than calling the close path directly is deliberate, because the point is to test what the look draws. The expectation of an empty document list assumes the label is the frame's only open document. The header comment should also mention this added guarantee.